Each outcome's facts (exit code, display name, message text and how bad it is) live in separate switches and tables across several files, so they can drift apart. I want them defined once, with exit-code severity ranking unchanged.

Today Severity keeps its own array of exit codes ordered best to worst: updated, newest, declined, cancelled-early, settings, wrong device, no connection, internal, interrupted. It returns the array index as the rank. An unknown code gets size minus two, which only lands on kExitInternal's rank because of where that entry sits. The same outcome knowledge is repeated elsewhere: the ExitCodeOf switch, the IdentifyExitCode switch, OutcomeName and the Message constants behind Show. I could keep the array and just tidy it. But then severity would still be a second list that must track the others by hand. So I look each code up in the shared outcome table (each row carries its exit code and severity), and unknown codes get a named internal-failure severity instead of index arithmetic.

There is one edge case. kSettingsRefused and kRomFileMissing both map to kExitSettings, and the lookup returns the first row that matches. Rows that share an exit code must therefore share a severity. kExitInternal probably has no row of its own, so the named fallback must rank it exactly where it ranks now: above no connection and below interrupted. Callers of ExitCodeOf move to the shared mapping, and IdentifyExitCode itself goes through it. The Run path that returns kExitCancelledEarly directly still needs its code to appear in the table, and I still need to check that. Tests should pin the full pairwise order through WorstExitCode, check that an unknown code ranks like internal, and check that both settings outcomes give the same exit code and severity.